The comments on `TerrainFusion` describe pair-only points as "points only the frame's own image pair confirmed". That no longer matches what the resampler feeds terrain fusion: it now also passes, as pair-only, inner depths that no other view confirmed. The header docs for `call` and `fuseMapFrame` should state the real meaning so readers and callers weight those points correctly.

The resampler's `forEachTaken` is gaining a path for terrain fusion. Depths with a count of 1 that lie at least `kUnconfirmedEdgeReach` pixels inside the depth map get visited as samples with pairOnly set. So the fourth element of the "point_cloud" payload, and the `pairOnly` input to `fuseMapFrame`, no longer mean "confirmed only by the frame's own image pair". They mean "confirmed by no view independent of the frame's pair", which also covers depths nothing but the pair itself produced. The comment on the resampler's `pairOnlyWorld` field is being reworded the same way. I'm aligning both TerrainFusion comments to that wording so the header and the producer say the same thing.

This is a documentation-only edit here. The weighting behaviour described (ranking between sparse and dense via `kPairOnlyWeightFloor`) stays as it is. I'm not changing code, so there's nothing new to test in this file. Any test should sit with the resampler's change: it should check that count-1 inner depths come through flagged pair-only, and that depths near the edge do not.